The capture filter now records through its own line source instead of GStreamer's pulsesrc element, so the program no longer needs the gstreamer1.0-pulseaudio plugin to run. The setup script still treats that plugin as a run-time dependency and installs it on a user's machine. The setup test should require that a plain run leaves it out. The tests still use the plugin to play their sweeps, so it remains a test tool.

The setup-script test checks what a simulated run installs. It asserts that nothing from kSoundServers or kTestTools is installed, and then loops over packages that must each be installed once: qt6-wayland, libavcodec-dev, gstreamer1.0-plugins-bad, gstreamer1.0-pulseaudio, qt6-base-dev and libpulse-dev. Capture used to create a "pulsesrc" element, so the plugin was genuinely needed. CaptureFilter now builds its source with MakeLineSource, which means the plugin is only needed by tests that play sweeps through it.

I considered adding the plugin to kTestTools, but that set describes the whole test toolchain. I'd rather keep it as its own constant, kPulsePlugin, with a comment that explains the split: the tests play through it and the program captures without it. In the run test I remove the plugin from the needed list and assert that its count in r.installed is zero. The script itself then has to stop installing the plugin in a plain run. That belongs in the script. The test-tools path probably still needs to install it for the capture tests, and I should check that path and any test that covers it.